The MIDSIM_HANG fault message takes the request to stall as its W, and today that W must be the raw request number. Anyone arming a hang from a script or test has to look the number up, and a wrong value is taken silently: it arms a hang that never fires. I want to be able to name the request instead, for example "TDMB_PlayService", in place of its number. A W that names no known request should arm nothing and say so in the debug log. The log line for a hang should also show which request it targets.

Right now Handle treats MIDSIM_HANG's wParam as the request number and copies it straight into faults.hangRequest. No value is checked. A 0 evidently means "any request", since that is how the hang already behaves. Any other number that matches no request still sets hangArmed, and the simulator then waits for a request that never arrives. The tester gets no sign that anything went wrong, which is the silent failure this task is about.

A name cannot travel in a WPARAM by itself. It can travel as the atom that RegisterWindowMessageW hands back for that name, though, and the fault messages are already registered that way. So in Register I'll also register each entry of link_protocol::kRequests by its name. I'll widen the std::string_view to a std::u16string for the call and keep the returned values in an array sized to kRequests. On the sender's side, the tester registers the same string and passes the resulting value as W. A private HangTarget helper then resolves W in this order: 0 or a number that FindRequest knows is taken as it is; otherwise it looks for a registered name with that value and maps it to kRequests[i].number; if neither matches, it returns nullopt.

A few edge cases. A registration that failed leaves 0 in its slot, so I skip those slots; a 0 W must never match one. Checking numbers before names means a registered message value that happens to equal a real request number is read as the number. That clash looks unlikely, because registered values live in their own high range, but I'm choosing that order on purpose. When W resolves to nothing, I log that no hang is armed and return kApplied. The message is still a fault message, so it is consumed and not passed on as kNotAFault. The success log adds the request's name, or "any" when it is 0, and needs a %s for a string_view. Whether NKDbgPrintfW accepts that argument still needs a check.

The header needs <array>, <optional>, link_protocol.h, the new member and the helper. The README that lists parameters probably needs its MIDSIM_HANG entry updated. Tests should cover four cases: a W given as a number and as a registered name arms the same hangRequest; 0 still arms "any"; an unknown value leaves hangArmed false and logs the refusal.